Choosing a named pipe as the arbitrary waveform file freezes the generator. The ".awg" loader waits indefinitely for something to write to the pipe, and a symbolic link that points at a pipe does the same. The user can only kill the program. A pipe, like a device or a folder, should be refused at once with the usual "Open File Error", leaving the current output and buffer untouched. The loader's documentation should also state that anything but a regular file is refused without waiting, and that nothing past the size limit is read.

Today Awg_LoadFile opens the path with std::fopen in "rb" mode. Only after that does it call fstat on fileno(file) and reject anything that is not S_ISREG. The check itself is sound: /dev/zero and folders already come back as kAwgOpenError. The trouble is the order. For a FIFO, a blocking open for reading does not return until a writer appears, so the fstat check is never reached. A symlink to a pipe behaves the same way, because fopen follows it. Through the generator this means Call_Output_Setting never returns once the file dialog hands back such a path.

One obvious fix is to stat the path before opening it and skip fopen when it is not regular. I don't want that. It checks a name rather than the file actually opened, and the path can be replaced between the stat and the fopen. It would also force a choice between stat and lstat for links. Instead I'll open the descriptor myself with open and O_RDONLY | O_NONBLOCK, which returns immediately for a FIFO even with no writer. I'll add O_CLOEXEC, and O_NOCTTY so a terminal device is not taken as controlling terminal. Then fstat runs on that descriptor. Links are judged by their target, and the object checked is the object read. For regular files O_NONBLOCK makes no difference to reads, so there is no reason to clear it.

With a raw descriptor, fread no longer fits well. I could wrap it with fdopen, but a plain read loop is simpler and clearer. A negative result with EINTR retries. Any other error is kAwgOpenError. Zero ends the loop. Before appending a chunk I compare text.size() plus got against kAwgMaxFileBytes and return kAwgFileTooLarge if it would exceed the limit. That keeps a file that grows after fstat bounded, even though its st_size passed the earlier check. The bad_alloc handling stays as it is, and every exit path has to close fd instead of fclose. The header comment for Awg_LoadFile should say that non-regular files are refused before any read, that the open never waits for a writer, and that nothing past kAwgMaxFileBytes is read.

The tests must not be able to hang. A regression would otherwise stall the whole suite. I'll write a small watcher that waits on a condition variable for up to five seconds. If Done() has not been called by then, it records that it had to release the reader. It then repeatedly opens the pipe with O_WRONLY | O_NONBLOCK and closes it every 20 milliseconds until told to stop. The nonblocking writer open fails while no reader exists, which is why it loops. Once a blocked reader is present, the open succeeds and lets the reader return. Done() reports whether the release was needed, so a waiting loader becomes a clear failure instead of a hang.

For the loader itself, I'll make a fresh mkdtemp folder with a FIFO, a symlink to the FIFO and a symlink to /dev/zero. Each path must give kAwgOpenError without the watcher stepping in, and must leave the waveform with zero count and a null values pointer. Afterwards I'll remove the three entries and the folder.

Through the generator, with channel 1 set to type 6 and a pipe queued as the file answer, Call_Output_Setting should return -1 without waiting. Exactly two messages should be shown, the second being "Error message|Open File Error". vBufferOut1 should be the same pointer as before, and oSamples should still be 32768. That is the same promise the existing refused-file test makes, now pinned down for pipes.